A window placed before it is mapped does not always end up with the size its layout asked for. Its outer size can be off by the frame, because the frame wx assumes differs from the real one. Once the frame is known, the placed window's outer size should match the layout's rectangle.

Inside the PlaceBeforeMap callback, the layout yields a rect on the owner's screen. When that rect's size differs from the current size, the code calls SetClientSize with the rect's size minus the frame. wx then adds its own idea of the decorations back on. If wx does not know the frame yet, that guess is wrong, and the outer size no longer matches the rect. Subtracting one frame and letting wx add a different one means the error is built in.

I'd rather call SetSize with the rect's size directly. That sets the window's size as wx reckons it, and it is exact whenever wx already has the frame. The comment will say the placement runs again once wx has the frame. I still need to check that PlaceBeforeMap really calls the callback a second time; otherwise a stale guess stays in place. The check that skips resizing when the size already matches stays as it is. The Move and SendSizeEvent calls still follow, so the contents relayout even when nothing was resized. A test should map a window and, after the frame is known, check that its outer size and position equal the layout's rect.